Converting one const AString to 8-bit text from several threads at once is a data race today. toUtf8, operator const char*, toLatin1, toStdString and toLocal8Bit all write into a per-object cache that is created lazily and rebuilt on every call. Two threads can both create that cache, or one can clear the buffer while another still reads a pointer it just got. Const members should be usable from several threads on one object, like other read-only operations. A pointer a thread receives should stay valid while other threads convert the same unchanged string. The result should hold up under ThreadSanitizer.

Right now caches() checks m_caches and, if it is null, assigns a new Caches. Two threads calling a const conversion on a fresh string can both see null. Both allocate, one pointer leaks, and the write itself races. Beyond that, toUtf8 always calls clear() on the cached std::string and refills it. If thread A holds the c_str() it just got and thread B calls toUtf8 on the same object, B's clear and append can reallocate or overwrite A's buffer. toStdString even calls toUtf8 and then copies m_caches->utf8 without any protection. toLocal8Bit behaves the same way with the local cache.

I have two problems to solve. The first is making the cache object exactly once. I'll make m_caches a std::atomic<Caches*> and have caches() load it with acquire. If it is null, caches() allocates one and tries compare_exchange_strong. The loser deletes its own allocation and uses the winner's. A plain mutex on the string would need the mutex to exist before the cache does, which would grow every AString. Only converted strings pay for the atomic-published Caches. destroyCaches can exchange the pointer with nullptr and delete it. The destructor's check becomes a relaxed load, because destruction cannot overlap other use.

The second problem is keeping handed-out pointers valid. A mutex inside Caches orders the threads, but a lock alone doesn't help if each call still rewrites the buffer. So the buffer must not change when the text hasn't. For UTF-8 I'll store the u16 text the cache was built from. A shared helper, utf8Cache, compares that with view() under the lock and rebuilds only when they differ. toUtf8 and toStdString both go through it, and toStdString copies while the buffer is stable. For toLocal8Bit the output depends on the current LC_CTYPE locale, so remembering the source text isn't enough. I'll convert into a local string outside the lock. Then, under the lock, I'll replace c.local only if the result differs. Unchanged text in an unchanged locale then leaves the buffer alone. The early return of "" for failed or empty conversions no longer touches the cache at all.

On edge cases: text can only change through non-const members, and the string's rules forbid those while another thread reads. A rebuild after a real change therefore invalidating old pointers is fine and matches the documented lifetime. The same goes for a locale change mid-use. Empty strings still return "" without creating caches. The header needs updated doc comments saying const conversions are safe across threads, plus the atomic member and the helper declaration. The .cpp needs <mutex>.

For the test, each round should build a never-converted string so that threads race to create the caches. Several threads should then start together through a ready counter. Each one grabs a first pointer through toUtf8 or the char* operator, then repeatedly checks toStdString, toUtf8 and (under a C.UTF-8 locale when one is available) toLocal8Bit against the expected bytes. Finally each thread verifies that its first pointer still reads correctly. The text should mix multibyte and surrogate-pair characters and be long enough to force heap buffers. ThreadSanitizer in CI should catch any remaining race.